In the Area 43 scene, the mech's jet flame does not keep up as the mech flies away left and down and grows ever larger. The flame should grow along with it at three quarters of the mech's scale. On hard difficulty and above it should also carry its rotated angle, so the exhaust stays visually attached.

The existing test drives the mech's fly-away motion per difficulty and checks that each frame moves y by 9 × 0.04, grows scale by 9 × 0.015, and sets vx to −10 × ax. Nothing ties the jet part to that growth. The jet is probably the part referenced by mech->list_a[0] in part_pool, and its scale and angle are probably set once and then left alone while the mech's scale keeps climbing. I plan to have the jet's scale follow the mech every world frame as mech->scale × 0.75. Deriving it from the mech, rather than giving the jet its own growth rate, means the two cannot drift apart.

The angle has to depend on difficulty: 960.0 at DIFFICULTY_HARD and above, 0.0 below. The existing branch that sets the jet up per difficulty needs checking for where that value comes from. The test should run one more world frame after the motion checks. Then it should assert with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, that jet.scale equals mech->scale × 0.75 and that jet.angle matches the difficulty, tagging each failure with d.